Every search in the result grid is issued as SELECT DISTINCT, even when nothing in it could repeat a record. Most searches join only lookup tables such as a person's city, and these add at most one row per record, so DISTINCT removes nothing. It still costs something. On a server, the first rows of a large result cannot be shown until the server has looked at every row. Searches should keep each record to one row when a join really can repeat it, for example a filter on a child table. Otherwise they should be a plain SELECT, so the first rows of a large search appear quickly.

Right now buildSearchStatement always begins the statement with "SELECT DISTINCT ". It then takes the joined tables from GetJoinedTables and turns them into SQL with joinClauses, which returns just a string. For each joined table t, joinClauses looks through the main table and every joined table. It links t in one of two ways. If a candidate l has an "id_t" column, the join is l.id_t = t.id, so t is a lookup and gives at most one row for each row it joins to. If t has an "id_l" column, the join is l.id = t.id_l, so t is a child and can give many rows per record. If neither holds, t gets no join clause, and the server will report that fault.

So whether DISTINCT is needed is already known at the point where joinClauses picks the direction. I will have joinClauses return a small struct that holds the SQL and a flag saying whether every record still comes out as one row. The flag starts true. It goes false when a table is joined the child way, and also when a table cannot be linked at all. The second case is cautious: the statement is probably broken then anyway, and keeping DISTINCT does no harm. I considered working this out in buildSearchStatement from the table names. That would mean repeating the same FindCatalogueField checks and could drift out of step with the join that is really written. Taking the answer from the loop that builds the SQL keeps the two in agreement. The joins now have to be computed before the statement object exists, because the prefix depends on them. So the call moves above the SqlStatement construction, and the later code just appends the join SQL it already has.

When DISTINCT is left out, the main table's id is still in the select list, and with only lookup joins each id appears once, so the results are unchanged. When a child join is present, DISTINCT still works as before, because the id makes two rows for one record identical only when their selected values match.

Existing tests that expect "SELECT DISTINCT person.name,..." for lookup-only searches or searches with no joins now need "SELECT person.name,...". A new test should insert a second pet for a person. With a filter on pet it should check that the statement starts with DISTINCT and lists that person once. Without the filter, and with only city as a lookup, it should check that DISTINCT is absent and all three persons are listed.